When a user follows or unfollows an author from the browse feed or from another user's page, the other screens showing that author don't update their follow buttons. The follow and unfollow notifications are declared in the feeds header, yet nothing ever posts them. Follow changes should reach every screen.

Today the feeds notifications header declares FollowUser and UnfollowUser in KXFeedsNotification, with a note that they wait for another user's page to post them. BrowseTableViewController and KXBrowseViewController observe them, but no screen posts them. So when one screen follows an author, the rest stay stale. Both followOrNot methods only update their own rows and post UserProfileChanged. Other screens that change follow state live outside feeds, so the names belong in a layer everyone can reach. I'll move them to KXFoundationNotification instead of pulling the feeds header into other modules, and drop them from this header.

Everything else follows from that. Both observers switch to the foundation names. Both followOrNot methods post FollowUser or UnfollowUser, with the author id as the object, after a successful request. The browse feed test should post the foundation names. It should check that a follow reaches every row by that author and that an unknown id changes nothing. The header's leading comment needs rewriting so it points to the foundation names.